The momentum window's conservation table writes its before, after and difference values with Western digits 0–9. Only the decimal separator follows the current language. In a language that writes numbers in its own digits, the table looks inconsistent with the rest of the interface. The numbers there should appear in the current language's digits as well as its separator.

Today the conservation table is built by formatting each momentum and energy quantity through a Row helper. That helper passes only a separator string to TwoDecimalTextOrDash. The digits therefore always come out as ASCII 0–9, and the caller in ClassroomMenu::RunEnded hands in kit_.DecimalSeparator(). The number text module now offers a NumberStyle, which carries ten digit strings plus a separator, and a TwoDecimalTextOrDash overload that takes it. Switching Row to that style and adding a ConservationTexts overload that takes a NumberStyle is the natural fit. The menu can then pass kit_.CurrentTexts().Numbers(), probably the current language's style.

I keep the separator-only ConservationTexts so existing callers still compile. It builds a default NumberStyle, changes only the separator, and delegates to the new overload, so there is one formatting path. A missing value still gives the dash, because the style overload returns kNoValueText untouched. Tests should cover three things. A default style with a "," separator should match the old output exactly. A style with non-ASCII digits should change every digit in all three rows, including the after − before difference. Rows with no value should still read as the dash.